Under the welded stainless standard (11068), two grades, 04X17T and 08X18T1, stop the offered wall thicknesses at 2.0 mm. Today the wall lookup recognises them only by their index in the welded grade list. The window has to turn the user's grade choice into that index, and the lookup breaks quietly if the list is ever reordered or extended. The walls should depend on the grade itself, given as text as its list holds it, with an empty grade meaning none chosen. The tests should check the two short-wall grades by name and also confirm where they sit in the list.

Today stainlessWalls takes an int gradePosition. The header says it counts from 0 and uses -1 for none. In the implementation, kShortWallGrades is the array {3, 5}, with a comment saying those are the places of "04X17T" and "08X18T1". When a diameter falls inside a welded group, the lookup copies group.base. It appends group.further only if gradePosition is not in that array. The window's fillWalls calls chosenEntry on the steel grade combo to get the position and passes it in. The rule is about grades, but it is keyed on list order, so the list's layout and the wall rule are linked only by a comment.

I'll make the parameter a const QString& grade. kShortWallGrades becomes the two grade strings, and the check becomes std::any_of comparing grade against each entry through a QStringView. An empty QString stands for "none". Since it matches neither entry, it gets the full list, just as -1 did. fillWalls can then pass chosenText of the combo directly. I prefer this to keeping the int and deriving the positions at startup with indexOf on stainlessGrades: that would keep the ordering coupling at the call site and still need a sentinel. The header comment has to be rewritten to name the grades instead of places 3 and 5.

One edge case is the spelling. The short-wall entries are written as the list holds them, and in the test data the welded grades 04X17T and 08X18T1 are written differently from 03Х17Н13М2Т and 12Х18Н10Т. An exact string comparison is only correct if the text the window passes matches the list entry exactly. I'll need to check that chosenText trims edited text the way chosenEntry did, because the fillWalls comment says blanks at the ends don't count. Under 9941 and 10498 the grade has no effect on walls, so any string, empty or not, must give the same result there.

The tests need a mechanical conversion and a few new checks. Every -1 becomes QString(). The data column for wallsOfADiameter changes from int gradePosition to QString grade. Rows that named positions 0, 3, 4, 5 and 13 get the corresponding grade names, and the row names change to match: "position 3" becomes 04X17T, "position 5" becomes 08X18T1, and "position 4" becomes 06ХН28МДТ. The row expected to end at 2,2 for diameter 16 is especially useful, because it shows that a grade near the short ones still gets the full list. The loop over every diameter now iterates over grade strings instead of positions, and the 9941 range check passes a real seamless grade.

I also want a new test that iterates the welded grade list from stainlessGrades. It collects every grade whose 83 mm walls end at "2,0" and compares the result against both grades[3], grades[5] and the literal names 04X17T, 08X18T1. That documents the old positional fact and the new name-based rule together. If the list ever changes, the test fails loudly instead of the rule silently drifting.

Other places in the project have similar positional leftovers. The run-out code, for example, is moving away from a sizePosition field and raw option indices. Those are separate changes. For this file, the change is limited to the stainless tests, so they compile against the new signature and lock in the grade-name behaviour.